Ordering a fact's or tuple's child list in the join node costs more than it needs to when the list has only one entry. Such a list is always in order, so the common single-child case should return at once instead of walking the list or computing memory orders.

Right now `order_children_of_right` bails out only when `children_of_right_` has no entry for the fact. Otherwise it walks the list from `ends->head`, calls `memory_order` on each record until one is found out of order, and only then decides whether anything needs copying. `order_children_of_left` likewise returns early only when `left_info_` lacks the tuple, and then sets up its `order_of` lambda and goes on to order `info->children`. For a list of one entry all of that is wasted, since one element is trivially sorted. Update paths in the join evaluator reach these functions per updated item, so the single-child case is probably frequent.

The cheapest test is `head == tail` on the list ends, next to the existing null check in both functions. It needs no `memory_order` calls and no change to the sorting logic. An empty list is presumably handled as well, since both ends would be `kNone`. Any reordering test should still pass. The case worth pinning down is an item with exactly one child, whose order and visible output must stay the same.